Loading or sorting a large song library is slow because every song's file modification time is turned into a local-time date as it is read, and that means a time-zone lookup for each song. The local date should be worked out only when a date is actually shown, while sorting by date keeps its order.

Today FileStamp::modifiedDate turns the nanosecond modification time into whole milliseconds. It rounds down, also before 1970, and then builds a QDateTime. Song stores that QDateTime in m_date, both in readFile and in updateDate, and SongOrder copies it into every SortRow. Making a local QDateTime looks up the time zone, and it runs for every song in the library even though most dates are never shown. I am changing the stamp to return the milliseconds as an optional qint64, with nullopt when the file does not exist. The rounding stays the same.

Song keeps that value. Its date() builds the QDateTime only when asked, and setDate converts back; an invalid date becomes nullopt. Sorting compares dateMSecs directly. Nullopt orders before any value, just as an invalid date should come first, and I still need to check that SongOrder's comparison relies on that. A test should pin down the rounding of negative nanoseconds, nullopt for a missing file, and a round trip through setDate and date.